The function that replaces malformed UTF-8 with U+FFFD is private to the chart-painting file, so no other code can clean text before handing it to cairo. Other code, probably the SVG output path, needs it too, because cairo refuses ill-formed text and stops drawing.

Right now WellFormed sits inside the anonymous namespace, next to SequenceLength. It walks the text and swaps every byte that is not part of a well-formed UTF-8 sequence for U+FFFD. It is meant to protect cairo, which rejects such text and then stops drawing. Because of the anonymous namespace, nothing outside this file can call it. The header is gaining a WithOwnNames routine for SVG text, and other code probably needs the same cleaning. I don't want a second copy of the decoder, because the two would drift apart.

So I move the namespace close up to just after SequenceLength. That keeps the helper private and exposes WellFormed. I also move its comment into the header, next to its declaration, and leave the body alone. Tests should check that a malformed byte and a lone surrogate each come out as U+FFFD. They should also check that valid multibyte text passes through unchanged.